The repair command skips any database file that SQLite's integrity check and our schema check both pass. Two kinds of damage get through that way: text values that are not valid UTF-8, and overflow chains that run into pages already on the freelist. The second leaves a value holding bytes from a deleted value. Repair should treat both as damage and rebuild the file, so the affected rows get reported.

Right now `repair()` calls the file damaged when `PRAGMA integrity_check(1)` returns anything other than "ok" or when `definitionsDamaged()` is true. A `DbError` with a damage code also counts as damage, and any other error is rethrown. The gap is that the engine's check does not look at text encoding. It also does not catch an overflow chain whose pointer was a lost write and now lands on a freelist page. I am adding two more checks to the same condition. `anyBadText` runs `vrmx_badtext` over every column of every non-internal table. It first registers the repair functions on the connection, so it works no matter when it runs. The new `chainOverFreePage` opens the file read-only and uses `FilePages` to read the freelist. It marks those pages as free and asks for leaves with broken chains.

The checks stay inside the existing try block, so a damage error raised while scanning still counts as damage. I put them after the existing checks and let short-circuit evaluation skip the later ones. If the open fails, or the page size reads as 0, or the freelist is missing or empty, `chainOverFreePage` returns false. The descriptor is closed through a scope guard. Tests should cover a file whose only fault is invalid UTF-8, and a file whose only fault is a chain that points at a freed page. A clean file must still be left alone.